The block placement tests do not match the project's usual formatting. In the tables of expected rows in OneBlockOnEachSide and PairReconciliation, the trailing comments sit further right than needed, and the row columns in the pair table are padded wider than they need to be. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and reviews. The file should be laid out the way the formatter wants it. Every test value, row order and comment text stays exactly as it is, so only whitespace changes.

Both tables are arrays of Row literals with an end-of-line comment on each line. In OneBlockOnEachSide the rows are all on separate lines, and the comments are pushed several columns past the longest row. In PairReconciliation the rows are packed three or two to a line and aligned into columns. The first of those columns carries an extra space, and the comment column starts two spaces after the widest line. The layout the project's formatter produces is probably one space between the longest line and the aligned comments, with table columns only as wide as their widest entry. The current spacing therefore differs from what the tool outputs, and anyone who formats the file gets these hunks in their change.

I could mark the tables to be skipped by the formatter, or loosen its comment-spacing setting. But the wide padding does not help readability, and a per-file exception or a global config change is more than this is worth. The simplest fix is to accept the formatter's layout: shrink the padding so each table's comments line up one space after its longest row, and tighten the columns of the pair table.

The risk is changing data by accident while respacing dense lines of numbers. Each Row must keep its values: pos, the block size, the expected rect and offset in the first table, and a, b, aIsSecond, expectA, expectB in the second. The grouping of rows per line and each comment's wording should also stay the same. No new test is needed. I still need to build and run the suite to confirm both tests pass unchanged, and run the formatter again to check that it leaves the file alone.